When every id in a node frame dies, the collector gives that frame's pages back to the OS at the very next collection. A program that makes garbage at a steady pace empties and refills the same frames every cycle. It therefore pays for a discard and then page faults over and over, and that kernel work can outweigh the program's own. An emptied node frame should keep its pages for a few collections in a row and be released only if it stays empty that long.

The Compaction test ANodeFrameWhoseIdsAllDiedIsReleasedAndItsIdsReused fills a second node frame with garbage and collects once. It then expects node_frames()[1].released to be set and os_total to have dropped by kNodeFrameIds * sizeof(uintptr_t) plus whatever the series frames gave up. That pins the current eager release. I am adding an empty_for count to NodeFrame and a kNodeFrameEmptyCollections limit of 8, so a frame is released only after that many collections in a row end with every id free. This follows the same direction as the page pool, which now keeps mappings resident and drops them after kPagePoolIdleCollections idle ages or once the pool passes its cap. Bumping the release to a later collection seems better than sending frame pages into the pool, because the frame's ids are fixed and only that frame can hand them out again. The count has to be reset whenever a collection ends with an id of the frame in use, probably where in_use is updated; I still need to check that path.

The renamed test should pin three things. After the first collection the frame is not released, and os_total drops only by the series-frame bytes. After kNodeFrameEmptyCollections − 1 more collections the frame is released, and os_total loses the node-frame bytes too. The existing check that the ids are reused afterwards stays as it is.